The skin viewer's help text has overlong option descriptions. The --runtime and --state help lines wrap badly, and the nine-part mode meanings are crammed into the --state text. The option help should be short and readable. The mode explanation (0 all, 1 borders and corners, 2 the whole cell tiled) should sit in the footer with the other prose.

Right now --runtime describes itself as "the folder the skin's picture names start from (default: the skin file's folder)". --state carries its own meaning plus the three nine-part modes and the default, all inside one option string. CLI11 prints these beside the option column, so they run long and wrap awkwardly. The mode list is also an explanation rather than a description of the option. The footer kFooter already holds the longer explanations: where pictures are read from, Escape, and what --png draws. So I move the mode meanings into the footer, right after the sentence about pictures. I also word mode 1 more precisely as "borders and corners" and mode 2 as "the whole cell tiled". The two option strings shrink to one short phrase each, and each keeps its default.

The help and usage behaviour stays the same. The shared command-line tests now cover skin-view too. They expect -h to print to standard output, exit 0, and contain "It writes no file but OUT". A bare call should exit 2 with "usage: skin-view" on standard error. The new footer text must keep that last sentence exactly as written.